When a sweep varies dedama over a range that collapses to one value (such as 2000:2000:1) together with kankin, the summary can still report borders even though kaiten is never swept. Borders only mean anything along kaiten, so this case should list no borders and explain that kaiten is not swept, as the other kaiten-free sweeps already do.

In FindBorders, the branch for a grid with an outer axis, exactly one inner value and several outer values draws one line along the outer axis. It sets borders.along to the outer axis and borders.across to grid.inner, whatever the inner axis is. A degenerate dedama range plus a kankin list probably lands in this branch, so a line is laid out along an axis other than kaiten. That yields the kind of bogus border that the "TheBorderRunsAlongKaitenOnly" test is meant to rule out. I still need to confirm exactly how the grid gets built in this case.

My fix is to enter that branch only when grid.inner is not kEntKaiten. I also set borders.claimed to false there so the line is not presented as a border. I am not special-casing dedama, because the rule is about kaiten rather than about which axis happens to be degenerate. The caller probably needs to read claimed and, when it is false, fill no_border with the "kaiten is not swept" message instead of listing borders; I still need to check that part. The test adds the dedama case to the existing loop. It pins down that borders comes back empty and that no_border contains "kaiten is not swept".